The folder, open and save choosers come up with no title of their own. On GTK the native chooser is created with a null title, so the window falls back to whatever generic caption the toolkit picks. Someone asked to choose a folder or file cannot tell from the dialog what they are choosing it for. Every chooser should carry a title supplied by the caller and shown by the native dialog. Tests should be able to check which title each dialog was given.

Right now the `os::Desktop` interface has three chooser methods: `pick_folder(owner)`, `pick_open_file(owner, type)` and `pick_save_file(owner, type, proposed_name)`. None of them takes a title. `GtkDesktop` builds a `ChooserRequest` and calls `gtk_file_chooser_native_new` with a null title. The root cause is that the interface gives callers no way to say what the dialog is for.

I'll add a `std::string_view title` to each chooser method, right after the owner. Setting the title inside each desktop from the action or file type would be simpler, but only the caller knows the purpose, such as which setting's folder is being chosen. `ChooserRequest` gets an owned `std::string title`, not a view. The request is probably carried in an `OpenChooser` that outlives the call, and `show_chooser` reads it when it shows the dialog. An empty title gives an empty C string rather than null, which probably still needs a check on how GTK treats it. `open_url` and `show_error_box` keep their signatures.

Every implementer of the interface has to follow: `GtkDesktop`, `CancellingDesktop`, the headless `OptionDesktop` and the test `FakeDesktop`, plus every call site, which still needs a look to pick a sensible title. In `FakeDesktop`, `Shown` gets a separate `title` field. The existing `text` field already means proposed name, url or "title|text", so I won't overload it further. The url and error records leave the new field empty. Tests should pin down that each dialog kind records the exact title it was passed. They should also check that the save record still keeps its proposed name in `text` and the error record still holds "title|text".